The real-dialog tests that drive GTK with synthetic X input are flaky. A test can click or type before the X server actually shows the dialog, so the input goes nowhere. The key-mashing test can finish while a key, such as part of alt+F4, is still held, and that key then leaks into the next test. The picker test sometimes loses its way because the click that should open the account list either opens nothing or already picks a line. These tests should pass reliably, and each should leave the keyboard clean for the tests after it.

Today `Placed` treats a control as ready once `gtk_widget_get_mapped` is true and its allocated width is over 1. GTK sets "mapped" before the X server is displaying the window, so the first synthetic click or key can land before anything can receive it. I will have `Placed` ask the driver whether the control is really on screen. That means the toplevel's GdkWindow exists, is viewable, and is not withdrawn. Checking only the widget cannot tell me this. In the driver, the spy handler probably also has to be installed after `gtk_init_check`, because GTK sets its own event handler when it starts and would replace a spy set earlier.

In `KeysChangeNothing`, the script waits for `keyPresses >= 5` and then clicks Cancel. There are five key names, but alt+F4 is two keys, so six presses actually arrive. Counting only presses can also let the test end with a key still down. I will count releases in the spy as well and wait for at least six presses and six releases. That keeps any held key from carrying into the next test.

In `APickerChoosesALine`, the current script waits for the popup to show and then sends Down Down Return. Two things can go wrong. The release of the opening click may select the line under the pointer as the list appears, so the popup never counts as shown and the test waits forever. Or the click may open nothing at all. I will let the second step succeed if either the popup is shown or a line is already selected. While waiting, I will click again every 50 polls, as a person would. Its action sends Down Return only if the popup is open, so it never moves a selection that has already been made. Then the final step checks a selection and an enabled OK, as it does now. The thing to confirm is that the picker test ends with `selected >= 0` and gets through on both paths.